When a test expecting a piece of text in a chart description, report, label or message fails, it only says "false". Nobody can see the text that was actually there without rerunning or adding streaming. Every such check should report both the full text and the missing fragment, across the suites.

Right now this end-to-end chart test checks the Trial chart's accessibleDescription with EXPECT_TRUE(... .contains(...)). On failure gtest only says the expression was false. Some sibling tests stream toStdString() after the check to work around this, but they do it unevenly. Others, like this one, stream nothing. I want one shared assertion header in the test support folder with a containment macro. It should print the haystack and the needle itself, so every call site gets the same useful message without repeating the streaming boilerplate.

For this file that means including support/TextAssertions.h and rewriting the h² 0.885 check with EXPECT_CONTAINS. The macro must accept QString. Other files also pass QStringList notes, and probably QByteArray from file.readAll(), so the helper likely needs overloads for those. It should stay streamable with <<, because some call sites still append context. Negative checks can stay as EXPECT_FALSE for now. A quick check is a deliberately failing case that shows both strings in the output.